Appending many records to a table with a short-key CDX tag is slower than it should be. Most of those inserts land in a leaf without splitting it, and runs of appends keep going to the same leaf. Yet each insert still reads and fully decodes that leaf again before it can find its position. I want repeated inserts into one leaf to stop paying for a full decode every time. The file must still come out byte-for-byte the same as the node-object writer produces, for both exclusive and shared writers, and with edits in between.

Today ReadLeafFlat only skips the decode when flat_offset_ and flat_generation_ still match. InsertInPlace calls ForgetFlatLeaf as soon as it starts changing the leaf, and RemoveInPlace does the same. So after every insert the cached leaf is gone, and the next lookup decodes all 512 bytes again. LocateNode, on reaching a leaf, likewise decodes b into flat_ every time and then copies it into leaf_image_. For a run of appends into one leaf, this repeats the same work for each record.

Keeping flat_offset_ alive after our own write is not an option. The generation check exists so that another writer, or a cache refresh, cannot leave us with a stale decoding. I would rather let the bytes decide. I will record that flat_ is the decoding of leaf_image_ for a given key length and pad byte, separately from which block the image came from. Then, when the block just read is equal to leaf_image_ under memcmp, and the length and pad match, flat_ is already right. This rule does not care who wrote the block or when, so it holds for shared writers too. A new DecodeIntoFlat helper does that check and otherwise copies and decodes. Both ReadLeafFlat and LocateNode go through it. LocateNode still calls ForgetFlatLeaf first and then sets the offset and generation.

For the check to pay off after an insert, flat_ has to match the image InsertInPlace just wrote. Decoding that image again would bring the cost back, so instead a FollowInsert step updates flat_ in place. It inserts the new entry at position i with its record, its d and n counts, and t set to L minus the key size. Its start is top minus n_new, and its value sits in the free slot at count times L. The value keeps only the key's bytes up to the last non-pad byte, which covers the blank name. The entry that follows gets its new d2 and n2, a start of top minus n_new minus n2, and t set to L minus its stored length. Every later entry's start moves down by delta. flat_.bytes may need to grow to hold one more slot.

Along the way I must clear the new flag before leaf_image_ is touched. That means setting it to zero at the start of the in-place branch of InsertInPlace and in RemoveInPlace. The split path then falls back to a real decode, and a decode failure leaves the flag at zero. The header comment states the rule: whatever changes leaf_image_ either keeps flat_ as its decoding or clears the flag.

Two smaller costs show up along the same path. CompareStored on byte keys calls TktVariant::CompareBytes, which also works out where the bytes differ, but only the sign is used. memcmp over the shorter length, followed by a comparison of sizes, gives the same order: the empty value first, a prefix before a longer value. In the decoder, each entry re-pads the key buffer from the end of its value to the key length. Tracking how far the previous key reached (a kept_ count) means only the leftover tail needs padding again.

The test should use short keys so a leaf holds dozens of entries. It needs runs of one name, names that are prefixes of others, the blank name, and new names inserted in falling order, which pushes later entries down, as well as in rising order. It must run exclusive and shared, and also with edits that take keys out of the leaf between appends. Throughout, the file must match the node objects byte for byte.